The picture readers allow up to 64 megapixels per image. Several such pictures can sit in the sprite slots together, so memory use gets very large. Even one picture can be huge: a run-length bitmap can claim any size in a few bytes. The limit should drop to a size that still covers any picture a story uses. Sprite slots should share one pixel budget. Oversized bitmaps should fail with a clear "too large" message.

Today kMaxPicturePixels is 64 × 1024 × 1024. The BMP reader folds the pixel check into the same condition as the side checks, so an oversized picture reports "broken" just like a nonsense size. The stage is 640 × 480 and crops larger pictures, so 16 megapixels is plenty. That is about 54 stages, and at most 48 MB at 24 bits. I lower the constant to 16 × 1024 × 1024 rather than only capping the sprite layer, because one limit keeps every reader consistent. The side limit of 16384 stays.

The BMP loaders take a maxPixels budget, clamped to the global limit, so the sprite layer can pass what the other slots leave. A negative budget reports an upper bound of 0. The check has to run on the header before any allocation, since RLE data may be tiny. The JPEG comment needs updating to list the decoder's refusals: scan data that is missing or cut short, more scans than the picture's size needs, and arithmetic coding. Tests should pin down five things: loading exactly at the limit, the exact message past it, a caller's smaller budget, a nonpositive budget, and a budget above the limit still being capped.